Two GUI test files each keep their own identical copy of a helper that waits for a modal dialog to open and then answers it. The duplicated copies can drift apart, so the tests should share a single version of this behaviour.

Each of these test files defines an `answerModal` helper in an anonymous namespace. It starts a `QTimer` that fires every 10 ms and checks `QApplication::activeModalWidget()`. It gives up after 500 tries with no modal, then stops and deletes the timer. If a modal was found, it calls the caller's callback on it. Both copies are identical, which suggests the helper belongs in a shared test header rather than being pasted into every file.

I plan to delete the local copies and include a shared test-support header, `PersonAtWindow.h`, in place of `EditorInput.h`. I need to check that the shared header provides an equivalent to `answerModal`, and that it still covers whatever `EditorInput.h` supplied. That way `clickRow` and the other remaining helpers keep compiling. The shared version should keep the same polling limit and callback behaviour, and the existing modal-answering tests are the check that nothing changed.